When the startup test for a target or archive placed around the music folder fails on the stderr comparison, the failure message shows only the error text. It should also show the server's standard output so a failure can be understood without re-running.

The test TargetOrArchiveAroundTheMusicIsRefused starts a server whose target contains the music folder and whose archive sits inside it. It then compares the collected error text against two exact German refusal messages. If that comparison fails, gtest prints only the two error strings. Often the cause is visible on standard output instead, for example a different startup path or an unexpected line. The next check reads the printed output anyway, through printed(server), and expects the last line to be the "Ausgabe: noch nicht eingestellt" hint.

I will stream "standard output: " followed by server.out() onto the existing EXPECT_EQ as failure context. This is cheaper than adding a separate assertion, and it only prints when the expectation fails. The comparison and the expected messages stay the same, so a passing run behaves exactly as before. I am assuming server.out() returns text that can be streamed. Other tests that check stderr could probably use the same diagnostic and are worth a look.